A D major chord voiced D3, D4, F#4, A4 at equal loudness is mis-read. A4 is almost exactly D3's 3rd partial, so the root takes the fifth's energy and A loses its vote. The doubled octave D4 makes this worse, because the smoothness limit lets the loud 2nd partial vouch for the 3rd. Chords over a bass often double the root an octave up, so the fifth should survive here. A single bright tone with a strong 2nd partial must still keep its own 3rd partial and not show a spurious G or E.

In salience, each partial above the fundamental is claimed only up to the larger of its two neighbours' remaining amplitudes, and never more than partialOverFundamental times the fundamental. For D3, the 3rd partial at A4 sits between the 2nd (D4, which is loud because the octave is also played) and the 4th (weak, since D5 isn't played). The max of the neighbours is then the full D4 level, so D3 claims A4's whole amplitude. Once D3 is taken and its claimed amounts are subtracted, A4 has nothing left.

My fix is narrow. When the 2nd partial's compressed level lies between octaveAsPlayedLow (0.8) and octaveAsPlayedHigh (1.25) times the fundamental, I treat the 2nd as possibly a played note. In that case the 3rd partial's limit is additionally capped by the larger of the 4th and 5th partials. I use the 5th as well as the 4th so that a real tone with a gap at the 4th isn't punished too hard. Above 1.25 the loud 2nd is taken as a bright timbre (brass, reeds), so the old rule stays. Below 0.8 nothing changes. I require harmonics > 2 so that left[2] exists. I need a bounds guard for h + 2, and partials that don't exist read as zero.

I considered two alternatives. Dropping the 2nd as a neighbour for every partial would hurt ordinary tones. Lowering partialOverFundamental wouldn't address the octave at all. The module's overview comment needs a clause on the new rule. The tests should pin down two cases. First, the pure D3/D4/F#4/A4 chord should yield D, F#, A with nothing else. Second, a single C with a 0.9 second partial and a falling series above it should yield only C, with G and E staying below their threshold. In that tone the 4th and 5th partials are still strong, so the 3rd partial is still claimed up to the 4th partial's level.